The save routine is only known to survive one failure: a folder standing where its temporary file goes. I want it to hold up against a real failing disk. A full disk, a failed sync or close, or a failed rename must leave the previous save intact. A kill mid-write must leave either the old or the new line whole. A taken temporary name must not block saving. Leftover temporary files must be cleaned up at the next start, and nothing else in the folder may be touched. A FIFO or device at the save path must not hang the game.

Today the platform keeps an array of FILE* slots, and writes go through stdio buffering. A failed write therefore probably shows up only at fclose, if at all, and nothing syncs the data before the game treats the save as done. Opening a path with plain stdio waits forever on a FIFO that has no other end. The save writer builds its line in a fixed Spielstand.tmp next to the save. The only failure the tests cover is a directory sitting at that name, so the write cannot open it and the old save stays. That says little about what happens when the disk itself fails partway through.

I want the writer to treat every disk step as fallible and to clean up after itself. Those steps are creating the temporary file, writing the line, syncing it, closing it, renaming it over the save, syncing the folder, and removing a failed temporary file. To test that without a real full disk, the scripted run needs a hook that is asked before each of these steps and answers with an errno. That way ENOSPC or EIO can be injected at exactly one point. The platform side moves to raw descriptors with a per-slot failure flag, so finishing a write can report any failure since the open, including a sync or close error.

A fixed temporary name is fragile. Earlier versions may have left a folder there, and two writers or a stale file collide on it. Instead I create a fresh name from a pattern with six random characters, retrying when a name is taken, and give up only after a bounded number of tries. The catch is the start-up cleanup. It must remove the old fixed Spielstand.tmp and any Spielstand-<six characters>.tmp that is a regular file. It must leave alone anything that only looks close, such as Spielstand-1.tmp, a .bak file, a notes file, or a folder that happens to carry a matching name.

Edge cases decide what "the old save stands" means. Once the rename has happened, a failed folder sync cannot undo it, so there the new line stands and no temporary file is left. If both the write and the removal of the temporary file fail, the stray file stays until the next start-up clears it. With every unique name taken, the save simply does not change. For special files, opens are made non-blocking, and a descriptor is kept only if fstat says it is a regular file. A FIFO, a link to a FIFO, or a link to /dev/zero then reads like a save that cannot be opened. Start-up validation must leave such a file as it is, and a later save replaces it with a plain file through the rename.

The platform tests need updating too. Slots should open only regular files without hanging. Unique creation should reject patterns with no mark or a bad folder. finish_writing should report write, sync and close failures.

In this file I parametrise the failing-disk test over each step but the removal. Each case checks the surviving line, that no other entries remain in the folder, and that a following save writes and passes start-up validation. A separate case covers removal failing and the next start cleaning up. Another covers taken names, including the old fixed name existing as a folder. One test covers the start-up deleting only leftover temporary files. A kill test lets a child save increasing values and kills it at varying moments. Each time the file must hold one whole line with a value that does not go backwards, and start-up must remove any half-written temporary file. Finally, a child-process test over FIFOs and device links checks that every reader returns at once.